The image instancing generator has a GL test showing that its image parameters reach the parameter block and the grid. Nothing yet checks the result for each instance: where each one is placed, how it is turned and scaled, and what colour it gets. A regression in how a cell reads its own texel, in the scale remap, the rotation share, the displacement, the colour blend, the mask, or the plane and align options would pass unnoticed. I want a test that builds known images, reads back every instance's transform and colour, and compares them with exact expected values for each plane and align setting.

The existing test, ParametersAndImagesReachTheBlockAndTheGrid, shows that names and values get into the block and that the images bind. It says nothing about the maths the generator does for each instance. I want one test that drives every image channel at once and checks the instance buffers against a reference worked out on the CPU. The buffers are the transforms as three rows of four floats, and the colours as half floats.

The key is to make each cell read its texel exactly. I use a 4 x 2 grid with 4 x 2 RGBA32F textures, so there is one texel per cell and no filtering blurs neighbours together. I add a small helper that creates such a texture, uploads the data with glTextureSubImage2D and registers it under a name in ResourceManagerStorage, so the parameters can point at it by text. The colours come back as halves, so I also need a halfToFloat helper. That needs std::ldexp, so I add <cmath>. It covers subnormals and ignores inf and NaN, which the values used here never produce.

The expected values follow the generator's parameters as I understand them. The cell centre is ((i + 0.5) / n − 0.5) × dimension, on Y for the YZ plane and on X for the XZ plane, with b on Z. I add displacement factor × the displacement texel per axis. The scale is base + scale factor × remap(texel), with the remap 0.5 → 2 applied linearly, giving 0.5 + 1.5 t. I set per-channel sampling for scale. Rotation uses luminance, so I make the turn texels grey, and luminance then equals any channel as long as the weights sum to one. The rotation is FromEulerDegrees of base + factor × share. The colour comes out as 0.75 + 0.25 × colour, with the factor at 0.25 and the blend starting from white. I expect the start is white, but it still needs a look against the shader. The mask texel of 0.2 on cell 5 should hide that cell, and I expect that to show as a zero scale while the translation stays in place. The instance count stays at 8.

Alignment is the subtle part. When align is on, the instance's local axes are sent to the grid's two axes and to the plane's normal. For YZ that means x→Y, y→Z, z→X. For XZ it means x→X, y→Z, z→−Y, so the basis stays right-handed. I express this as a permutation with a sign applied to the rows of the turn matrix, then multiply column by column by the scale, which is align × turn × scale. I test YZ aligned, XZ unaligned and XZ aligned. The unaligned case uses the identity mapping, so the aligned cases are checked against a known baseline.

I chose the texel values with care. Scale includes 0 and 1 to hit the ends of the remap. Turn includes 0 and 1. Shifts include negatives, and the displacement factor has a negative component. The values are asymmetric, so a swapped axis or a transposed matrix shows up as a failure instead of cancelling out. The transform tolerance is 1e-4. The colour tolerance is 2e-3, enough for half precision near 1.

At the end the test clears every image parameter, as the existing test does, so later tests in the fixture see no leftover bindings.